The panel tick writes readings into fields and labels every time, even when nothing changed. For each reading it builds a fresh QString, which costs a dozen allocations a tick for no effect. The readout fields and labels also get a setText call they then ignore. A tick that finds the same text should leave the control untouched, without converting anything. A user's selection in a reading must still survive ticks, including in titles that are not valid UTF-8.

Right now SetFieldText and SetLabelText for QLineEdit and QLabel convert the std::string with ToQString and compare the result against text(). So they allocate a QString on every call, even though on most ticks the reading is the same. The ReadoutField and ReadoutLabel overloads skip the comparison and rely on the control's own setText to drop an unchanged text. That means they convert every time too. I want one check that compares the shown QString against the UTF-8 bytes directly. QAnyStringView::equal with a QUtf8StringView does that without building a QString. Each overload then converts only when the text differs. For QLineEdit the skip matters beyond cost, because setText would drop the selection, so it deserves a comment there.

The edge case is bytes that are not UTF-8. fromUtf8 turns them into U+FFFD, so the shown text holds replacement characters. The comparison has to treat those bytes the same way, or an invalid title would look different on every tick and get rewritten. I believe QAnyStringView's comparison decodes the same way, but the test must pin it down. It should cover a window title with a stray 0xFF byte, a cut-off multibyte sequence and an encoded surrogate. After a selection is made in both the title QLineEdit and a ReadoutField, a tick must keep both selections. When the pointer moves, the x readout updates and the title's selection stays.